Resetting the show is inconsistent today. Moving the idle cursor, saving performance settings for the idle current entry, clearing the playlist and swapping playlists each halt playback and forget the loaded song in their own way. Some of them leave a stale picture error behind for the next entry, and clearing the playlist never explicitly stops the transport. The pictures-only clock position is also worked out separately in pause, in the per-frame clock update and in halting the transport. Every reset should leave the same clean state, and there should be one definition of where the pictures-only clock stands.

Right now `putIdlePlayerOn` and `applyPerformanceSettings` each call `invalidatePreparedAudio(true)`. Each then clears `cdg` and `visualEntryId`, zeroes `durationSeconds` and sets `positionSeconds` and `clockBaseSeconds` to the entry's start by hand. Neither clears `pictureError` or `pictureErrorEntryId`. `resetPlaybackForPlaylistChange` stops the engine, clears the next buffer and calls `invalidatePreparedAudio(false)`. `clearPlaylist` calls `invalidatePreparedAudio(true)` and `forgetPicture` but never sets `playing` to false. The elapsed-time formula appears in `pause`, `updatePlaybackClock` and `haltPicturesOnlyTransport`, with the tempo multiplication in a slightly different order in `updatePlaybackClock`.

I plan to add one reset routine that takes an optional start time. With a start, the show stands there with no CD+G length. Without one, as in `clearPlaylist`, position and duration are left for the next entry's load. The routine always halts `playing`, invalidates prepared audio with the engine stopped, and drops the decoder state including the picture error. `forgetPicture` does two jobs, so I'll split it. The decoder half moves into the reset. The screen half becomes `clearShownPicture`, which only the playlist-wide resets call. Idle selection and settings saves never wiped `framePixels` or the preview texture, so the old frame should stay on screen until the next one renders. I'll also pull the clock formula into a const `picturesOnlyClockSeconds` and use it in all three places.

Some points need care. `resetPlaybackForPlaylistChange` currently sets `pendingAutoPlay` to false itself. I need to check that `invalidatePreparedAudio(true)` or another path still covers that once it goes through the shared reset. The idle-select and settings paths will now also clear a stale picture error, which is intended. Tests should check that after each reset `playing` is false, the position sits at the entry start (or zero for a playlist change), and no picture error survives. They should also check that pause and halt on the pictures-only clock give the same position the frame update would.